Copying a byte range from one file into another is done well in only one place: the store's extraction path, with a kernel copy and a buffered fallback. Other code can't reuse it, and the file module has a second full-write helper. Extraction should keep its behaviour, and both the range copy and full writes should live in the shared file module.

Today the store's `copy_out` loops over `copy_file_range` in 64 MiB steps. It turns a zero return into EIO, fails on unexpected errors, and falls back to its thread-local buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY. The file module has `file_write_all` plus a private `write_full` used by `copy_with_buffer`, which reports a partial count instead of a verdict. I will move the plain path into a `file_copy_range(from, offset, to, size)` in the file module. It keeps the same kernel loop and adds its own lazily allocated 1 MiB thread-local buffer. That fallback uses `pread`, so the source position is never touched, and it maps a short source to EIO. The store then calls it for undeciphered entries when it has a file, and keeps its own buffer for the decipher hook and for entries without one. I am also making `copy_out` public as `store_copy_out`.

`file_write_all` gains an optional `written` out-parameter so `copy_with_buffer` can drop `write_full` and still learn how much went out. The header needs `<stdint.h>` for `int64_t`. Tests should pin down a full copy across file systems and a copy from a source shorter than the requested size, which must give -1 with EIO. They should also check that a partial write reports its count through `written`.